Songs saved by editors that put a UTF-8 byte-order mark at the start of the file do not compile the same as the same text without it. The invisible mark gets treated as part of the first line's first word, and column numbers on that line count it. A song with a leading BOM should build exactly as it would without one, whether it uses LF or CRLF line endings or begins with a blank line. Error columns on the first line should count from the first visible character.

Right now `Lex` copies the text straight into an `istringstream` and splits it into lines. So the three bytes EF BB BF stay glued to the start of the first line and become part of its first word. A header keyword such as `tempo` then no longer matches. Even where a word does get through, every column reported on line one is three too far right. The mark is not something the user can see or edit, so it should not reach tokenizing at all. I'll strip it at the very top of `Lex`, before any line splitting, by checking `starts_with` and using `remove_prefix(3)` on the string_view. That fixes both the word and the column counting in one place. I'm not handling it in the tokenizer or per line because only the very start of the text can carry a BOM. It is also simpler than adjusting column offsets for line one afterwards.

The test compiles a plain song and then the same song with a BOM. It also tries the BOM with CRLF endings and the BOM followed by a leading blank line, and expects each to succeed with a module equal to the plain one. Last, it pins the column: for a BOM followed by `tempo x`, the error should read 1:7, not 1:10.